Several lines in the shader-compiler header and the GL render tests run past the project's line width, which is now narrower than before. Comments and calls should be rewrapped so every line fits the new width and the code reads consistently. This is formatting only: wording, declarations and behaviour must not change, so that reviews and blame stay focused on real edits.

In this header, the comment on InterstageLocation and the longer comment above CompileHlsl were wrapped for a wider line limit. The CompileHlsl comment covers the entry points, per-stage caching, logging failures once, and the "corv_PixelAdjust" uniform. Under the tighter limit, those lines overflow, so the formatter would flag them or rewrap them in unrelated changes later. The fix is to reflow each comment at word boundaries, keeping every word, and to leave the declarations of VertexInputLocation, InterstageLocation and CompileHlsl exactly as they are. I am not rewording the comments. Doing so would mix content edits into a whitespace pass and make the history harder to read.

The same width applies across the project. In the GL render test file, long calls such as SDL_CreateWindow, CreateFromPixels and EXPECT_NEAR need breaking up, along with the long inline HLSL string literals. Splitting a string literal across lines only relies on adjacent-literal concatenation, so the text stays the same. Other files probably need the same pass, and I still need to check them. No new test is needed. The existing suite should build and pass unchanged, and running the formatter afterwards should leave nothing to reflow. One detail to watch: the wrapped CompileHlsl comment must still name "corv_PixelAdjust" in one piece, since readers search for it.